When a short date format ends with its own separator (for example "yyyy/mm/dd/"), formatting a date writes that separator after the last number. Parsing such text ("2024.03.05.", with or without a time after it) fails today. This breaks round-tripping dates in locales whose formats end this way. Such text should parse. A trailing separator should still be rejected when the format does not write one.

ScanDate reads up to three numbers joined by fs.DateSeparator. It restores sc.pos if the third number is missing, and then works out the order from ShortDateFormat. Nothing consumes a separator after the third number, so for a format like "yyyy/mm/dd/" with DateSeparator '.', the trailing '.' is left over and the parse fails. I will add a small helper that checks whether the format's last non-blank character is '/', the placeholder the format uses for the separator. When exactly three parts were read and the helper says yes, I will optionally consume one fs.DateSeparator with sc.Char.

Making the separator optional keeps "2024.03.05" valid as well. Limiting this to the three-part case and to such formats means "05/03/2024/" under dd/mm/yyyy still fails. Tests should cover the forms with and without the trailing separator, the trailing separator followed by a time, and the rejection under a format that does not end with '/'.